When a host reopens a project that holds two instances of the plug-in, it creates them one right after the other, before its message loop runs again. The second instance then registers while the master is still looking for devices. It is offered nothing and never asks again, so it stays unlinked even though its own saved address names a free device. After a reopen, each instance should come back to the device it used before. Host changes and panel turns should reach only their own partner. This should be checked end to end for both the VST3 and the VST2 builds.

The host-level test file loads the built VST3 into one process and checks three instances sharing two emulated devices on a veth network. It judges only by what a host and the devices see: parameter changes, HTTP requests to the emulators, and log files. The fixture finds the plug-in's description through `loader.findDescription (juce::File (QUELL_VST3_ARTEFACT), error)`. The artefact is therefore fixed in SetUp, and the VST2 build is never exercised at this level. The existing scenario also opens its instances with pumping in between, so the master has finished its search before anyone else registers.

The failure comes from timing. In `PluginCommunication::HandleMessage`, a register message is answered at once through `AcceptRegister`. In `RequestedIp`, the only guard is `checkerIdle`. Before the master's first search and scan, its device lists are empty but the checker can still read as idle. A slave that registers in that window is offered nothing and takes nothing, and nothing later prompts it to ask again. The plug-in side gets a flag saying the master knows its devices. Until that flag is set, registrations and address requests wait aside in the mailbox. Unit and broadcast tests cover that logic. What is missing is proof that a real host opening a saved project gets the right result.

To reproduce a reopen, the second instance needs its own saved address. The settings helper currently writes only into the master's folder "1". It has to take an instance number and write "IP.txt" into that instance's folder. Any existing one-argument callers of `saveDeviceAddress` still need a look. Here I save `secondDeviceAddress` for instance 2. The first device is probably already saved for the master by the fixture, as the existing scenario implies. Then I call `open (0)` and `open (1)` with no pumping between them, and expect the registration numbers to be 1 and 2.

For the two formats, a test parameter is cleaner than a second fixture. I give `InstanceSharingHost` a virtual `artefact()` that returns the VST3 path by default, and SetUp uses it. A parameterised subclass overrides it with the path from its case. That leaves the existing TEST_F untouched. A small struct carries a label and a path. A `PrintTo` overload and a name generator give readable names, VST3 and VST2, rather than raw bytes or indices.

The test has to pin down several things. Each device receives "/info" and then the last table request, "/knob?2/0/17/0". The failure message names the likely fault, that the second instance linked to no device. The "PluginCommunication" log holds "Ip vorhangen und nu connected" exactly once, which shows the second instance took its saved device without asking anyone.

Then come the two crossing directions. I clear the emulators' requests and set `outputLeft` to 0.75 on one instance and 0.25 on the other. After pumping a further 500 ms, each device must have seen exactly one knob request, "/knob?3/10" and "/knob?3/-10" respectively. For the panels, 5 and -5 dB map to 0.625 and 0.375. Each instance must hear its own value. After another 500 ms pump, neither may have heard the other's value. The extra pumping matters because a stray delivery would otherwise go unnoticed just after the first match.